The play and join tests check command output with std::regex patterns. To match a pid or a playtime they have to escape every parenthesis and bracket in otherwise literal text, such as "(pid …)" and "[::1]:7777". The expected lines are hard to read and easy to get wrong. These checks should read as the literal line the user sees, with only the varying numbers left open. The detached-game test must still pull out the printed pid and compare it with the recorded session.

The tests currently build a std::regex for each output check that has to match a pid or a playtime. In the watched-game test that means escaping "(pid" as "\\(pid" and writing [0-9]+ for the pid and the seconds. In the detached test I also need a std::smatch and a capture group to get the pid back out as m[1]. The join test is worse, because the IPv6 brackets need escaping too. Nothing here needs a real regex. Every pattern is fixed text with runs of digits in a few places.

So I'll use a small shared helper, match_digits in digits_pattern.h. It takes the output and a pattern in which '#' stands for a run of digits, probably one or more, to match what [0-9]+ allowed. Everything else in the pattern matches literally. The result is empty when the output doesn't match, and otherwise holds the matched digit strings in order. The detached test can then write ASSERT_TRUE(pid) and compare pid->at(0) with std::to_string of the session's pid, as it does with m[1] now. Because the helper is shared, the join test can drop <regex> as well. I'll remove the <regex> include wherever it is no longer used.

The helper needs its own care. A match must cover the whole output, as regex_match did, not just a prefix or substring. '#' must refuse an empty digit run. Literal text must be compared byte for byte, so the em dash in the "not watched — no playtime" line and the newlines match exactly. A '#' that sits next to literal digits could be ambiguous, but no current pattern does that. Its tests should pin down a full match, a trailing-text mismatch, an empty run at '#', and several captures returned in order.